Today the client plays live audio from any sender that reaches it, with no way to limit who can make it speak. The client should accept live audio only from the server, or from sources an administrator lists in settings. Refused senders should be logged, and the list should follow settings edits without a restart.

At the moment StartUp writes the log header, creates the control channel, sets up sound output and the suspend watch, then starts the UDP listeners and the RTP receiver. Nothing decides which senders those receivers accept. I'm adding a shared LiveSourcePolicy that every live receiver checks its senders against. The policy has to be filled before the listeners start. So ApplyLiveSources(true) runs early in StartUp and always logs the list in force, and UpdateServerAddresses runs just before StartUdpListeners. That way the ServerIP address is known when the first packet arrives.

The server's address can change at run time: ServerIP gets edited, or the control connection's peer changes. So MainLoopPass refreshes the addresses on every pass. It also calls ReportRejectedSenders there, which writes the refused-sender lines that are due and keeps a total for the status line. Because that happens in one place, refusals don't flood the log from the receiver threads. CheckSettings calls ApplyLiveSources(false) after each settled settings read. A LiveSources value that doesn't parse is reported once, and the list already in force stays.

Tests should check three things. Packets from a sender not in the list are refused before the listeners see any traffic. A bad LiveSources edit leaves the previous list in place. The start-up line naming the list is always written.